When the listener asks a WinINet download to stop while the server is only trickling the body, the stop should take effect within a second. The call should report cancellation, leave the existing file untouched, and leave no partial file behind.

The WinINet transfer probably reads the body on a background thread in pieces, and it checks the listener's wish to stop only between pieces. If each piece waits until its buffer is full, an endless trickle of data can hold the transfer long after the listener has said stop. I want each background read to hold only what has already arrived. That way, stopping after the piece under way is quick whatever the server's pace. A timer or a forced close of the handle would also end the transfer, but bounding the piece keeps the single stop check meaningful.

The test serves an endless trickle, with the server's trickle amount set to 20 * 1024. It asks HeardDownload to stop after 1 byte and expects download::kCancelled. StopWanted records stopWantedAt the first time it is called once the body has reached the threshold. The test measures from that moment and requires the end to come in under 1s. It also checks that "Pelk.zip" still reads "old" and that it is the only name in the directory.